Advancing a rule can silently drop the wrong processed-row records when the column catalogue can't be read. Unresolved paths are then treated as fixed text, so the wrong source tables get used. The advance should instead stop, leave the rule's records untouched, and tell the user with a clear error.

Today AdvanceRule calls ReplaceRuleRecords with whatever ProcessedRowTables returns once CatalogueRead succeeds. ProcessedRowTables returns an empty list when the template fails to parse. It also carries on after ResolveColumnPaths even when a catalogue lookup failed. In that case the path row just loses its kind and counts as fixed text, so FilteredTables can come back short or wrong. Records for the real source tables could then be replaced on bad information. ProcessedRowTables now reports failure by returning false and fills an out list only on success, so that case can no longer be mistaken for a real answer.

In AdvanceRule I'll return early if CatalogueRead fails, which keeps the existing guard. When ProcessedRowTables fails, I'll log an error naming the rule and saying that no record of it has changed. I'll show the same text in a critical message box and return without touching the records. A test should check that a failed catalogue read during advance leaves the rule's records unchanged and logs that message. Probably it should also check that an unparsable template is handled the same way.